Message boxes and the pick-up notice are meant to grow as wide as a box may be before their text wraps. When the text holds a line longer than that, such as a path of 3,000 letters with no break or a long run of katakana, the box instead comes up as a narrow sliver and the text wraps inside a thin column. Such boxes should take the full width a box is allowed, while still fitting the screen with their buttons in view.

BoxText::FitWithin sizes the box from the text area's own document. It sets the text width to -1, reads idealWidth() to find the longest unwrapped line, clamps that to the widest a box may be, then sets the text width to that clamped width and reads the height. The trouble is that the text area lays out its own document at its own viewport width whenever it likes. Between my calls, or through them, that layout can take over, so idealWidth() probably reports the width of text already wrapped to the current narrow viewport rather than of the unbroken line. The box then sizes itself to that sliver and keeps it.

I want to stop fighting the widget for its document and measure on a clone instead. The clone should carry the area's font, default text option and document margin so that it wraps and measures the way the real one does; I set all three on it explicitly rather than trusting clone() to bring them along. The width and height logic stays as it is, only pointed at the copy, and a unique_ptr owns the clone so it goes away when the function returns. Short texts and many short lines should come out the same, since their natural width is already below the limit.

Tests for both the message box and the pick-up notice get a flag for cases whose lines run longer than a box is wide: the 3,000 letters without a break, and on the notice also the 3,000 katakana. For those, the text area's viewport must be at least the smaller of 600 and half the room's width. The existing checks on scrolling, on fitting the room and on the buttons staying in view remain.